A calculation ends with result rows, but nobody states plainly whether the stack holds. There are also no warnings about questionable inputs. The user has to read the numbers and judge alone. Each direct calculation or series should end with a clear conclusion and any warnings, shown in the window and written into the report. The inverse task has no conclusion. The window needs to show exactly what the report records.

Today the calculation flow result carries the rows, the status and, for the 2014 edition in the direct task, the GOST 9142-2014 force and whether it applies. That force comes from a single engine call. The call does not keep the stack count, cutouts, humidity and gross mass it used. A verdict that explains the load against the capacity needs those inputs. So I want the flow to keep the GOST 2014 inputs in the result and compute the force from them. The applicable flag would then just be "the product does not carry the stack". Then the verdict and the warnings can be built once in RunCalculationFlow, right after the rows.

The verdict is optional in the result, because the inverse task has none. Warnings are a list. I could have the window and the report each derive the verdict themselves. I'd rather put it in the flow result, so the window, the report and the series spread page all read the same thing. This header needs the verdict and GOST types included, plus optional.

The window has to restore the previous verdict if a calculation fails. Tests should check the inverse task has no verdict. They should check a series verdict's lower quantile matches the spread page's mark and its failure share matches the failed trial count.